Field offsets in a fixed-width record are worked out by hand at each place that writes or inspects a field: title-plus-date sums for the summary, and record-end-minus-link for the link. These repeated sums are easy to get wrong or let drift if a width changes. Each field's start should be stated once, so every user agrees on the record layout.

Today FitAll places the date at record + kTitleWidth and the summary at record + kTitleWidth + kDateWidth. It finds the link by counting back from the end, as kRecordWidth - kLinkWidth. WriteRecord repeats the summary sum when it passes KeepRecord its third argument. Each call site redoes the layout arithmetic, and the link uses a different derivation from the others. That is correct because kRecordWidth is defined as the sum of the four widths. If a field were added or reordered, these scattered sums could silently disagree.

I'll define the start offsets next to the widths, chaining each one from the previous start plus its width, and derive kRecordWidth from the last offset plus kLinkWidth. Then FitAll and WriteRecord use the named offsets. The values stay numerically identical, so output should not change. Other files that compute offsets by hand probably need the same treatment. A test should confirm that record bytes are unchanged for a sample item, that the offsets are contiguous, and that kRecordWidth still equals the total width.